The customer picker's search box passes whatever is typed straight into the database query. Typing % or _ acts as a LIKE wildcard and matches rows it shouldn't. Text with a NUL character, a broken surrogate or too many bytes surfaces a raw engine error instead of a clear message. Search text should always be taken literally. Bad input should be refused up front with one plain prompt asking the user to fix the search word, and the list should stay empty. An honest empty result should still say nothing was found.

Today FrmCust_sel builds its query through SearchSql(text, …, useIndex). The existing searchScopes test checks that the grid holds the expected codes, that the prompter stays silent, and that the index path and the plain scan return the same count. It never tries input where % or _ would match as wildcards. A search such as "%_" across all three scopes probably matches everything now, because the text goes into a LIKE pattern unescaped. Malformed text likely reaches the engine and comes back as an error dialog.

I'll make the two wildcard characters literal in both query paths. The test already compares the index path and the plain scan for each row, so they must agree. Bad text has to be stopped before any query runs. That check is shared with the store, menu and zipcode pickers, which get the same refusal. So the picker calls one common validator rather than each form guarding its own string. The shared rules refuse NUL, lone surrogates, and text of 256 bytes or more, while valid emoji pairs pass. The refusal message ends with "검색어를 고쳐서 다시 입력하세요.".

The tests need to pin down several things. The "%_" row returns no codes. The prompt then shows exactly "검색된 자료가 없습니다." and no engine error. Rows with results raise no prompt at all. A new badTextRefused case sends "5678" plus NUL and expects exactly one prompt ending in the refusal sentence, with MaxRows() still 0. That shows the query never ran and no "not found" message was stacked on top of the refusal.